Importing an .xlsx file whose rows are stored out of order does not reliably bring in every row. Some scripts write rows as 1, 2, 4, 3, 5. The import should take in every row that the sheet shows, in sheet order, and report that all the data has been imported. It should not stop early or drop a row because of the order in which the rows are stored in the file.

The xlsx reader stops at the first blank row when the import asks for only a few columns. Probably it decides this as rows stream past. When row 4 comes before row 3, row 3 looks blank at that moment, so reading ends or row 3 is lost. The fix belongs in the sheet reader: the cut at the first blank row should be judged against the rows as the sheet shows them, not against the order in the stream. That can mean holding the requested cells by row and only then finding the first empty one. A sort step inside the import would be the wrong place, because the rows would already be gone by then. Edge cases to keep in mind are a row whose cells sit inside another row's element, a missing row that turns up at the very end, and rows written fully backwards.

In this import test I want a workbook with rows written 1, 2, 4, 3, 5 and nothing after them. The import has to succeed, say "数据已经全部导入", and store all five records in row order with the unit, name and E-column number in place. The reader's own tests should cover the harder orderings by comparing a limited read against a read of the whole sheet.